Our tests of run-length coding check only half the story. They code each display format's arrays with the library's coder and read them back with the firmware reader. They never look at what `--compress rle` actually writes into a header. A wrong unit, a missing size macro, a missing include of `quillon_rle.h`, or a misleading comment would all go unnoticed. The tests also leave out the four-ink and Spectra 6 formats, padded rows, and rgb565's mask.

The tests should check the header the converter writes, and the chips should decode a header that `quillon-convert` produced.

Today `readsEveryFormatBack` encodes a picture without compression. For every array except the palette, it calls `QuillonRle::compress` with the format's unit from `formatUnits`. It then checks that the coded bytes are at most one longer than the array, optionally checks the shrink to a third, and reads the bytes back in uneven pieces. That proves the coder and the reader agree. It does not prove that the header path hands the reader the same bytes. The header is what users compile, so the test must read the header itself.

I'll encode twice: once as now, and once with `options.compression` set to `EncodingOptions::Rle`. The second header is parsed with `arraysOf` and `headerText`. It needs these checks:
- It has as many arrays as the uncompressed one.
- It includes `"quillon_rle.h"`.
- Its palette is identical, since the palette is not coded.
- For every other array, `NAME_rle` is non-empty and `NAME_size` holds the uncompressed byte count.

The unit matters. A `Uint16` array is coded in the format's unit, and anything else a byte at a time. This is the case of rgb565's mask, which sits beside two-byte values but is itself bytes. So the first byte must equal that unit. The alternative is the stored form: a zero byte followed by the array, used when coding by runs would not be shorter. The existing "size at most plus one" bound covers that fallback.

The comment should weigh the coded array against its source. It says either "run-length coded, " or "stored as it is after a 0 byte, …", followed by "X bytes instead of Y (P%).", with the percent rounded by `qRound`. Pinning the exact text catches drift in both the wording and the arithmetic. Reading back in the same uneven pieces stays as it is, now against the header's bytes.

The data rows need new columns for `strideAlign` and the mask flag. I'll add a few cases:
- rgb565 with rows of 8 bytes, flat
- gray4 with rows of 4 bytes
- pages with rows of 2 bytes, flat
- rgb565 with a mask, on a colour-a-pixel picture

The padding is part of what gets coded, so the flat screens should still shrink. `formatUnits` gains `epd-bwry` and `epd-spectra6` with a unit of one byte. Padding those rows onto the table also makes it more readable.

For `readsOnChips`, coding arrays in-process doesn't show that firmware can build against a header the tool wrote. So I'll save a flat 61 x 40 screen as PNG and run `QUILLON_CONVERT` with `-f --format rgb565 --compress rle -o` into the temp directory. Then I'll start the generated source with `#include "written.h"` and add an `X(written_rle, written_size, …)` entry. The expected line comes from the uncompressed encoding of the same screen: its byte count and checksum, with the ATmega2560 suffix the other entries carry. This relies on the converter placing the reader beside the header, which the output-file tests are being taught to expect, so the include should resolve. The accumulators `arrays`, `list` and `expected` then start from this entry rather than empty.

Other tests change alongside. The frames test decodes each frame's coded array through its table pointer. The output-file tests expect `quillon_rle.h` among the written files, and the CLI tests treat it as an output that can clash with an input. None of that needs anything from this file. The class comment should say that the arrays are coded as `--compress rle` codes them in the header, and that a converter-written header is read on the chips too.